The art-style tests use effect names that carry a third-party vendor prefix: "Adobe Drop Shadow", "Adobe Roughen" and "Adobe Blur". Our model is meant to be host-neutral, and the fixtures should not suggest that effect names must follow another product's naming or that its brand belongs in our test data. The fixtures should use neutral names, such as a "Host"-prefixed form, and keep testing exactly the same behaviour: simplification, round-tripping through the saved format, and reduction to a basic appearance.

The effect names in these tests are opaque strings. In the simplification test, one is attached to a fill's effects and one to the style's preEffects. The test then checks what simplified() keeps. In the format test, the names sit in the JSON for a paint field's effects list and in preEffects and postEffects, and the test checks that every part survives saving and opening. Nothing in these tests depends on what the name says, so renaming "Adobe …" to "Host …" should not change any assertion. I still need to check whether the format test compares the names literally after the round trip. If it does, the expected values have to change in the same edit as the inputs.

The simplest approach is a plain rename that keeps each effect's role: "Drop Shadow" stays on a fill, "Roughen" in preEffects, "Blur" in postEffects. That way the shape of the fixtures stays recognisable. I considered fully abstract names like "Effect A", but readable ones keep the tests easy to follow. The version, visibility and parameter fields stay as they are, including the "dist" real parameter, so the parameter serialisation coverage is unchanged.

Other tests use the same strings. The structure-style test for reduceToBasicAppearance builds its rich style with "Adobe Drop Shadow" and "Adobe Blur", so it needs the same rename. I'll also search the project for any other "Adobe" effect literal, in fixtures or in any code that might match on it, so that no test fails on a name that no longer matches. The tests should keep pinning the same things: effects are dropped on simplification, and everything round-trips exactly.